The Finanzamt export from the command line (and the same path in the year benchmark) currently pulls its rows out of a FinanzamtListe model through the grid export. It should take the rows straight from the statement, with the proper column types, like the export button in the statement window will. For every format it must still write exactly the same file bytes as exporting the list the window shows.

Right now exportFinanzamt builds a FinanzamtListe, opens it with QueryFinanzamtOeffnen, and hands it to a TDBGridExport through setModel. A local Schliessen guard then closes the query once exportSchreiben is done. So the CLI export goes through the display model, and the window's export goes through its grid. The export view is moving to a statement-based TAbfrageExport that gets its types and widths from FinanzamtListe::arten() and breiten(), and the CLI should follow it so that all callers share one path.

My plan is to add finanzamtExportOeffnen next to QueryFinanzamtOeffnen and have exportFinanzamt construct a TAbfrageExport with it. That lets me drop the finanzamtliste include and the close guard, since the list object no longer exists here. exportSchreiben has to accept a TCustomExport rather than a TDBGridExport, both in its declaration and its definition. I still need to check whether other callers pass grid exports, because those should keep working through the base type. I'd rather do this than keep setModel with a statement-backed model, because the typed route handles things like null texts and decimal rates.

The benchmark's "Finanzamt-Export Jahr" gets the same change. The test should show that, for months 3 and 6 and every available format, the statement export writes the same bytes as the list export. It needs to cover separators and quotes in the text, NULL text, a decimal rate, and fractional amounts. For XLSX it should compare the zip parts but skip the timestamped core.xml.